When an event (correction letter or cancellation) was accepted by SEFAZ but its answer never reached us, re-sending it brings back a duplicate (573) or, for a cancellation, "already cancelled" (218). Today this counts as a rejection, so the event stays unregistered here. We want it recorded as registered, with no protocol available, and a clear message saying so. Transmission failures should also tell the user why the web service call failed.

Right now EnviarArquivo takes a wrapper that only gets the input path and returns a code, and it passes that code alone to reportTransmissionResult. A failure code therefore reaches the user with no reason attached. I will widen the callback so it also takes a FalhaWs pointer. EnviarArquivo creates a local FalhaWs, passes its address to the wrapper, and hands both the code and the FalhaWs to reportTransmissionResult. That overload probably needs to exist or be checked in the transport layer. Every caller of EnviarArquivo then has to pass a two-argument lambda, and the header has to include the transport declarations.

For the duplicate case, I want one shared predicate, RegistradoSemProtocolo, so the letter and cancellation paths agree. 573 counts for both. 218 counts only when the event is not a correction letter, since "already cancelled" means nothing for a CC-e. A companion text function gives the panel and the printed event the matching sentence: one wording for 218 and one for 573. 217 (invoice unknown) must stay a rejection. Tests should pin down all of this: 573 for letter and cancellation, 218 for cancellation, and 217 for both.